When a worn accessory such as a hat is knocked off a character, its flying body is always the same small fixed box, 0.2 by 0.1 by 0.2, whatever the accessory looks like. A big brim collides and tumbles like a tiny chip, so the flight and landing look wrong and do not match the visible model. Flying accessories should instead collide with a body that matches their model: a rounded box fitted to the model. An accessory that has no usable model should still fly as the small box, and still spin properly.

Right now `Fly` allocates a `BZ_SHAPE_ALIGNED_CUBOID` form for any accessory that has no mech body yet. It sets the shape's bounds by hand to ±0.1, ±0.05, ±0.1 and then calls `bz_Form_CalcBounds` before creating the dynamic object at the world position. The lump's model is never looked at, so every accessory gets the same body. The fix is to build the form from the model's faces through `bz_Form_CreateFromModelFaces` with a rounding factor of 0.5. That gives a rounded polyhedron that fits the model's box. A cube of side s should round by s/4.

The accessory's model is not always on the lump passed in. A hat is often a null lump with a model child, as in the test. So I walk the tree with `bz_Lump_NextPreOrder`, bounded by the root, and take the first model `bz_Lump_GetModel` returns. I put the form choice in its own helper so `Fly` keeps its null check and its `bz_Form_CalcBounds` call. The fallback covers two cases: an accessory with no model, and a model for which the fitting returns null, probably because it has no box. In both cases I keep the old small cuboid rather than an empty form. A zero-size body would have no moments of inertia to spin with. The fallback must check that the alloc did not return null before it writes the bounds. The factor goes in a named constant next to the other tuning values.

A test should knock off two accessories. The first is a hat whose child lump holds a 0.4 cube model. Its body's first shape should be `BZ_SHAPE_ROUNDED_POLYHEDRON`, its `roundingRadius` should be side × 0.25, and its bounds should match the model's box. The second is a modelless cap, which should still get a body with positive extent. A reset should remove the hat's body. The existing flight-range test should still pass, but that needs a run to confirm.